A first installation on a small disk is refused even when the game fits. When a release names its file list, the installer can stream files straight into place from the archive's entries. It never needs the whole archive sitting beside the game. The space check, and the estimate the window uses to judge a picked folder, should therefore ask only for the game plus the margin in that case. Releases without a list still need room for the archive and must still be refused before any byte is written. Both roads need an integration test on a genuinely small disk.

Today the installation integration tests already cover a disk too small for anything: `NotEnoughSpaceRefusesBeforeAnyByteIsWritten` checks that the refusal happens before a partial folder exists. Nothing pins down the middle case, where there is room for the game and the margin but not for the archive as well. That case is exactly where the streamed road and the archive road part ways. The unit test for `space_needed_for_first_installation` now expects game size plus margin when `manifeste.fichiers` and `taille` are set. Without `taille` it falls back to the archive-based figure. So the estimate has to reflect the road the installation will actually take. The task needs the same guarantee end to end.

I'll write one integration test on a 150m `SmallDisk`. It publishes a roughly 30 MiB game twice, once with its list as 1.0.0 and once without as 1.1.0. For each it checks the plan. The estimate is below 150 MiB only in the listed case, since that is the same number the window compares a picked folder against. Between iterations I clear `versions`, `tmp` and `actuelle.json`, so each run is a true first installation. Otherwise the second pass would be an update, not a first install.

With the list, the run must end without failure and match the source. Without the list, it must fail with an explanation starting "Pas assez de place sur le disque", and no partial folder may exist. That keeps the refuse-before-writing promise. Mounting tmpfs may be refused for lack of rights, so I skip with a message rather than fail. I need the `maj/dossier_cible.hpp` header for the estimate. The bench's `publish` has to accept a with-list flag, which probably relies on the publisher's new option to leave the list out.